Deleting a grid row from a table with a text key, or with a numeric key, builds a WHERE clause that the server cannot answer through the key's index. It may read and lock every row of the table just to remove one. Deleting a row should find it through its primary or unique key, the same row that is shown in the grid, without touching the rest of the table.

In deleteRowWithColumns, every cell gets a condition that matches its value exactly. A NULL becomes "<=> NULL", BIT gets its own numeric handling, and the other branches probably compare byte-wise. A numeric key came out as "id <=> 2", which the existing test pins. For a text column, a byte-wise comparison ignores the column's collation, so the index on the key cannot be used. The server then scans and locks the whole table. When the row is found through an identifying key (identifying is not empty), I want plain "=" in the column's own terms. For text with a collation, I convert the literal with CONVERT(... USING charset), taking the charset as the collation's prefix before the first underscore, and add COLLATE with that collation. For exact numbers that match the number pattern, I write "= text".

Because the key is unique, a collation-aware match still finds only the row shown, even under a case-insensitive collation. I keep NULL, binary, bit and float cells on the old path, and non-key deletes too. The tests should cover four cases: a case-insensitive latin1 key, a utf8mb4_bin key whose value holds a quote and a backslash, a unique key with no primary key, and a composite key of text and int. The existing expectation changes to "id = 2".